When the app is started a second time while it is already open, the second copy starts up normally and touches the shared data folder. Starting a second copy should instead show a notice that the program is already running, quit, and leave every file untouched.

Today SubMain goes straight into setup. It takes appState(), sets AppDir from QDir::currentPath(), and calls EnsureDataFiles(state). Nothing there looks for a copy that is already running. A second launch therefore creates or rewrites data files while the first instance may be using them, and two windows end up working on the same state. The check has to run at the very top of SubMain, before AppDir is set or EnsureDataFiles runs. If it ran later, for example after settings load, the second start could already have written something.

I'll add a small helper, endIfAlreadyRunning. It asks the platform layer (anotherInstanceRunning) whether another copy is running. If so, it shows an OK message with no parent, since no window exists yet, and then ends the process at once through endProcessNow, without unwinding into the rest of startup. The platform headers MessageBox and SingleInstance probably need those functions implemented if they don't exist yet. The detection lock needs a look: it must stay held for the first instance's lifetime, and a stale lock left after a crash must not block the next start. A test should pin down that a second launch shows the message and exits without creating or changing any file in the data folder.